When someone acts on one of our desktop notifications, such as pressing Quit, the notification stays open. It stays on the server and stays in our open set, so a second press of the same action fires again. An acted-on notification should be withdrawn and forgotten, so that its action runs only once.

Today onActionInvoked calls match(message, false). As far as I can tell, that flag means the entry stays in the open set after a match. So the notification remains tracked, and the server is never told to close it. Some servers dismiss on action, but not all do, so we cannot rely on that. I'll match with true so the entry is dropped. I'll move the argument-count check before the match, because a malformed signal should not consume the entry. Then I'll send CloseNotification with the id from argument 0, using whenAnswered with an empty handler, since the reply doesn't matter. The delegate is still called with the action key and the request. That means the request must already be copied out before it is forgotten, and the optional already holds that copy.

The fake server needs to handle CloseNotification, reply to it, and record the ids it was asked to close. The test should pin down three things after Quit: openCount is 0, the server sees close for id 7, and a repeated ActionInvoked for 7 does not quit again. The existing NotificationClosed scenario then needs a fresh notification, id 8.